The source files are laid out inconsistently. In some, `case` labels sit flush with their `switch` and in others they are indented. Some one-line functions keep their bodies on a single line. Long declarations and calls wrap at different points. `#define` values are hand-aligned in columns. This makes files harder to read and produces noisy whitespace-only churn whenever someone touches them.

The whole tree should follow one consistent, tool-enforced style. `case` labels should be indented inside `switch` blocks. Long exported window-procedure signatures and long calls should wrap the same way everywhere. Behaviour must not change at all.

In this file, `onCommand` and the exported `MainProc` both place their `case` labels at the same indentation as the `switch` keyword. The `MainProc` definition breaks its parameter list after `WPARAM wParam`, with `LPARAM lParam` aligned under the opening parenthesis. The `CreateWindowExA` call in `WinMain` is spread over three lines with arguments aligned to the open parenthesis. None of this is wrong, but it doesn't match what the formatter now expects. Other sources use the same shapes, such as `LogoWndProc` and the header declaration of `MainProc`. Leaving this file alone would keep the tree inconsistent.

The cause is simply that the files were formatted by hand or under older settings. The fix is to reformat to the agreed style: indent `case` bodies one level inside `switch`, and break long exported signatures after the calling-convention prefix so the name and full parameter list sit together on an indented continuation line. For the window creation call, the style puts the whole call on a continuation line after `HWND hwnd =` instead of aligning to the parenthesis. That keeps the argument list to two lines.

I'm not going to tweak individual spots to taste. The point is that a formatter can reproduce the layout mechanically, so I only accept what the formatter produces, even where it looks slightly odd. An example is the indented `MainProc` name after `extern "C" __declspec(dllexport) LRESULT CALLBACK`. Hand-adjusting would just bring back drift.

The risk lies in anything that isn't pure whitespace. The `switch` in `MainProc` must keep each `return` attached to the right label. `WM_DESTROY` must still call `closePanorama` before `PostQuitMessage(0)`. `default` must still fall to `DefWindowProcA`. The argument order to `CreateWindowExA` must stay exactly the same: position 20, 20 and size `frameWidth + 320`, `frameHeight + 240`. The `extern "C"` linkage and `dllexport` on `MainProc` matter because it's exported by that name, so the token sequence must be identical. The header declaration of `MainProc` should be reformatted the same way so the two match visually. Other files get the same treatment in the same pass: the logo window procedure, the notification handler's one-line cases, the `asciiLower` one-liner, and the aligned menu ID defines. Reformatting the defines is harmless because only the whitespace between name and value changes.

For verification, the meaningful check is that the build output is unchanged. The exported symbol names and the behaviour of the message handlers should stay the same. Running the formatter in check mode over the tree should then report no differences. That check is worth pinning in the build, or as a pre-submit step, so the style doesn't drift again.